The simulated bench can model carriers, modules, sources and cables, but two things are missing. It has no signal generator, so a client that drives a real SMB-family generator over SCPI on a TCP socket cannot be run against the bench. That includes its connection, identity and error paths. Modules also always carry their own fixed, serial-derived gain and offset errors, and their flash always holds the factory block. A calibration routine therefore cannot be tested against chosen errors or against an uncalibrated module. It also has no way to compare its result with the ground truth.

Today a module's errors come straight from its serial number. Module::response(serial, channel, frequency) folds a fixed gain term of 0.006 × unit(…) into a tilt and ripple. Module::offsetVolts(serial, channel) gives a fixed offset of up to 3 mV. Neither can be changed by a test. factoryBlock(serial) writes the coefficients that correct exactly these errors, so every simulated module arrives already calibrated. A calibration tool run against it has nothing to find. Its answer also cannot be checked against anything except the factory block it is meant to reproduce.

For the errors, I want the gain error split out of the response shape. Each ModuleDescription gets per-channel gainError and offsetVolts, and NaN in either means "use the serial default". That keeps existing bench files and descriptions behaving exactly as before. The module stores its resolved errors, and response() adds the stored gain error to the serial-derived shape. A unityFlash option starts the flash with unity gains and zero offsets, so there is something to calibrate. setModuleErrors lets a test change a channel's errors between acquisitions without touching the flash. trueChannel exposes the truth per band at 0 dB front-end gain, and I document that the correcting coefficients are 1/gain and −offset/gain. unityBlock lets a test compare flash contents. I also have to note that factoryBlock corrects whatever errors the description sets, not just the serial defaults. Bounds for setModuleErrors are |gain| < 0.5, |offset| ≤ 1, finite values and channel 0 or 1. Anything else returns false.

For the generator, I'd rather not fake the SCPI layer behind some in-process hook. The real driver opens a VISA socket resource, so the bench should listen on a loopback TCP port and speak SCPI. Then the client's whole transport path gets exercised. GeneratorDescription carries the name, the port (0 means pick a free one), the identity fields, the state at start and after *RST, and a GeneratorFaults block. The faults cover refused connections, silence, a garbage *IDN?, a reply cut mid-line, a reply delay and a queued error entry. generatorResource returns the TCPIP0::127.0.0.1::port::SOCKET string, or an empty string when the port could not be bound. In that case benchError carries the reason, so Bench collects the first generator start error and configure and benchLocked copy it into gBenchError. generatorState and takeGeneratorLog let tests check what the client actually sent. The log is capped at the last 4096 lines, and over-long lines are truncated to their first 64 bytes plus "...".

The generator's RF output has to feed the signal model too. canonicalConnector has to accept "RF", and signalInto adds a sine at the set frequency and at the amplitude for the set dBm when the output is on. That way a cable from "<gen>/RF" to a module input closes the calibration loop.

There are a few edge cases. configure must destroy the old bench before building the new one, so a fixed port is released before it is rebound, and I'll document that old connections are dropped before it returns. The parser needs a [generator name] section that rejects bad or duplicate names, identity fields that could break the reply, and malformed error entries. Delay is limited to 0–60000 ms.

Tests should pin down several things. With no overrides, the serial defaults are reproduced. trueChannel agrees with acquisitions taken against a unityFlash module. setModuleErrors takes effect from the next acquisition on. The generator's state follows SCPI commands and *RST. Every fault produces its documented symptom. A port clash surfaces through benchError and an empty resource string.